A Lisp script created outside a document read, then wired with PlugTo1 to a node that already lives in a document (as a dialog does), should run in that document's interpreter. Its globals should land there and not in the process-wide context, and its outputs should reach the node. Scripts from documents must stay isolated from each other.

The existing test covers formula nodes made outside a read run. It checks that their globals, such as scriptmark, stay in the owning document's context and do not leak into the other document or into LispProcessContext. The path a dialog takes is different: it builds an SgLispScript on its own and plugs it into a node that is already under a document root. Such a script probably gets no document context at creation time. So it either falls back to the process context or never evaluates against the right interpreter. I want the wiring step to be what adopts the script, because only at that point is the owning document known from the target node's position in the scene graph.

The test should pin down four things. First, SetScript succeeds. Second, PlugTo1 returns true when wiring output 3 into an SgTransform's translation that has already been added to the first document's root. Third, the script's GetLispContext equals the first document's context. Fourth, after evaluation the transform's translation reads back as Vec3(4,5,6), wiredmark is 7 in the first document, and wiredmark stays NIL in the process context. The wiring code still needs a look to see where the document can be resolved from the destination node, and whether the script should be re-bound if it already has a context.